Text read from .xlsx workbooks keeps the escapes that Excel writes for characters XML cannot hold: a cell holding a line break or a control character comes out as "_x000D_" or "_x0009_" and not as the character itself. Characters outside the Basic Multilingual Plane arrive as two such escapes in a row. They should be decoded into the real characters, in UTF-8, with broken surrogate halves shown as a replacement character. The "damaged" and "declares a document type" error messages should also keep the part name and the parser's detail as UTF-8 rather than converting them to Windows-1252.

Today nothing in the XML layer undoes the OOXML _xHHHH_ escapes. Whatever strings the sheet readers pull out of shared strings or inline cells reach the user with those seven-character sequences still in them. Separately, Lecteur_Xml::Analyse builds its two error messages by passing the part name and the libxml2 detail through Utf8_Vers_Cp1252(...).texte. That re-encodes them into Windows-1252 while the surrounding French text ("est endommagé", "déclare") sits in a UTF-8 source literal. I switch both messages to Utf8_Valide. That keeps everything UTF-8, and it probably also guards against a part name or libxml2 message that is not valid UTF-8. I should confirm what Utf8_Valide does with bad bytes before relying on that.

For the decoding I add a free function Sans_Echappements that takes the string by value. It returns it untouched when there is no "_x" anywhere, so the common case costs one search and a move. Otherwise it scans left to right and copies one byte at a time until it meets an escape. A small helper Echappement recognises one escape at an index. It needs "_x" there, at least seven bytes available, an underscore at offset six, and std::from_chars in base 16 consuming exactly the four characters in between. Requiring the parse to end exactly at the closing underscore rejects short or non-hex runs like "_x12G4_" without a hand-written hex loop. A regex would be heavier and slower for something this fixed.

Surrogates need care because four hex digits cannot reach beyond U+FFFF. A high half (D800 to DBFF) is combined with an immediately following low-half escape (DC00 to DFFF) into one code point. The combined value is 0x10000 plus the high offset shifted by ten plus the low offset, and both escapes are consumed. A high half without a valid low partner, or a lone low half, becomes U+FFFD. I will not emit invalid UTF-8 from them. A second helper, Ajoute_Utf8, writes the one-to-four-byte encoding. Since escapes are decoded left to right and the output is never rescanned, Excel's own escape for an underscore works without any special case: "_x005F_x0041_" yields '_' and then the literal "x0041_", so the text "_x0041_" survives.

Other edge cases fall out of the checks. An "_x" near the end of the string with fewer than seven bytes left is copied literally. Lowercase and uppercase hex both parse. A bare "_x" inside ordinary words just costs one failed match. Both helpers live in an anonymous namespace, and only Sans_Echappements is exposed, so the header in classeurs/Xml.h needs its declaration. The Xml code now needs <charconv>.

Still to do: the places that collect cell text and shared strings for .xlsx probably need to call Sans_Echappements. Sheet names may need it too. I have to check which readers build those strings and apply it once, after the XML text is assembled. Applying it per text callback could split an escape across chunks. The .ods reader should not call it, since that format has no such convention.

Tests should call the function directly: text with no escape comes back unchanged; "_x000D_" becomes a carriage return; an accented BMP character decodes to its UTF-8 bytes; a surrogate pair like "_xD83D__xDE00_" becomes one four-byte character; a lone high or low half becomes U+FFFD; malformed and truncated escapes stay literal; and "_x005F_" protects a following literal escape. An end-to-end .xlsx with an escaped shared string would pin the reader wiring.